When a run's dictionary has no "action" key, the repo driver should fall back to "synchronize". Today that fallback apparently does not hold, so such runs can be rejected as an unknown action. The missing-key case needs to reliably mean synchronize.

In drive, the action buffer is seeded with "synchronize" and then handed to Dictionary_GetStringByKey, and the return value is ignored. The code relies on the lookup leaving the buffer alone when the key is absent. That is probably not guaranteed: the getter may clear or otherwise write to the output buffer on a miss. If it does, the default is lost, strcmp matches neither "erase" nor "synchronize", and the driver reports an unknown action and does not sync. I plan to zero the buffer first and copy the default in only when the lookup returns false.

For the copy I want the bounded Str_Copy helper rather than strcpy. That means including core/runtime/str.h. It is worth a look at what the getter returns when the key exists but the value is empty or longer than 32 bytes. If it returns false there, the driver quietly synchronizes. Tests should cover four cases: a run with no "action" synchronizes, "erase" erases, "synchronize" synchronizes, and any other string still triggers the unknown-action message.